Starting a local race, time trial, demo playback or series event from the menus has to leave any open server connection first. Today every one of those entry points, plus the game-side glue, repeats its own "am I connected, then leave" check, and the glue keeps wrapper functions just for it. I want that rule to hold in one place, so that every local start behaves the same and nothing does the work twice.

Right now the glue passes a small net_is_connected wrapper around g_net.connected into MenuHooks as net_connected. The menus then repeat the same three-part test (hook present, hook returns true, net_leave present) in time_trial_start, new_race_start and play_demo. The series hooks get leave_server_if_connected, a second wrapper that repeats the same test on g_net.connected. net_leave already does nothing unless a connection is open, so the glue's wrapper only guards a call that is already guarded. I can hand net_leave straight to g_series_hooks.leave_server, with a short comment saying so, and delete both wrappers.

On the menu side I'll put the check in one shared helper that each start path calls, and drop the net_connected field from MenuHooks. The helper asks a hook for whether the socket is open, and the test fixtures now set net_socket_open in place of net_connected. I still need to check where the real game wires that hook, because attach_menu_hooks no longer sets net_connected. A missing hook has to read as "not connected" so that no leave is attempted. Tests should check that each local start calls net_leave exactly once while the fake socket is open and not at all when it is closed, and that a series event still leaves before it resets.